In the montage window, two things do nothing today. Choosing another pair while a crop frame is half drawn leaves the display window stuck in frame-drawing and dragging, unless the frame tool is active. The Options item for redefining the montage window's toggle key ticks but has no effect. Choosing a pair should end stale frame drawing, and the item should make the next key pressed in the display window the new toggle key.

Right now `TFormBuild2::LeaveFrameDrawing` is an empty body. Pair selection probably calls it, but because it is empty, the main window's `Pointer.FrameDrawing` and `Pointer.Dragging` flags never get cleared. I'll have it forward to `FormMain->LeaveFrameDrawing()`, guarded by a null check on `AppWindows.FormMain`. I won't clear the pointer fields from the montage side myself. The main window owns that state and already knows how to leave the mode cleanly. The test puts `MouseTool` at 64 and sets both flags. Selecting pair 11 has to leave frame drawing alone. My guess is that 64 is the frame tool and 11 is a pair that keeps the tool, but I still need to check which condition in `PairSelected` decides this. Selecting pair 2 must then clear both flags.

The `MenuOptions_defkeyF2` action is checkable but has no binding. I'll bind it so it copies its checked state into `DefKeyF2`, and have `RefreshOptionChecks` reflect `DefKeyF2` so the tick stays in sync after the main window resets the flag. The test triggers the item and expects `DefKeyF2` to be set. It then sends F7 to the main window and expects the flag cleared and `MontageKey` to equal F7. Afterwards it restores `MontageKey` to `Qt::Key_Less` so later tests aren't affected. The test file needs the `QAction` include for this.